The number-formatting fuzz harness checks far less than it could for each input. Alignment and fixed length are drawn from the input, so every run writes a value under only one of the four combinations and spends input bytes choosing it. The sum check adds the value only once, so it never reaches sums larger than one value can hold. Every input should be written under all four combinations, and the sum check should reach sums beyond a single value's range. The header comment describing the input layout should match what is actually read.

Right now `LLVMFuzzerTestOneInput` reads `field.adjustment` ("rechts" or empty) and `fixlength` as two bools from the input, after the type, length, decimals, zero padding and plus sign. It then calls `checkWriting` once with that single shape. So most inputs never see the other three alignment and fixed-length combinations, and the fuzzer has to find those bits itself. I stop reading the two bools and loop over both values of each instead, calling `checkWriting` four times. `checkReading` does not depend on the shape, so it still runs once. The shape now takes five trailing bytes rather than seven, and the header comment needs updating to say so and to explain that every shape is written both aligned and unaligned, with and without fixed length. Existing corpus entries will decode a little differently after this, which is fine.

The sum comparison has its own gap. `sumOf` adds the text once, and `checkWriting` adds the number once to `byNumber`. One value always fits, so the carry and range handling in `DecimalSum` past one value's size is never exercised. I make both sides add three times so they still describe the same sum. `sumOf` already catches `Error` and returns "Fehler" plus the error number. I still need to check whether `byNumber.add(number)` can throw once the total grows, because an uncaught error would crash the harness rather than fail a check.

What the checks should pin down is this: for every shape combination, the text of the three-fold sum built from the parsed number equals the text of the sum built from the written text.